The main window is meant to open maximised, but under a bare X server with no window manager it comes up at its default small size. It should fill the screen there too, so the application is usable in kiosk-style or minimal display setups.

Right now main builds TFrmmain and calls showMaximized right away. Maximising is only a request that the window manager carries out. On a bare X server nothing handles that request, so the window keeps whatever size it had at construction, which is probably small. Before showing the window, I want to set its geometry to the primary screen's availableGeometry. When a window manager is present, showMaximized still maximises normally and the geometry I set is overridden. When none is present, the window already covers the screen. I'm choosing this over detecting whether a window manager exists, because that check is fragile, and setting the geometry costs nothing in the normal case.

QGuiApplication::primaryScreen can return null, for example with no screens at all or on some offscreen platforms. So I guard that case and skip setting the geometry, leaving the existing behaviour. The change needs a QScreen include. A test, perhaps one using the offscreen platform, should check that after startup the window's geometry matches the primary screen's available geometry.